The memory budget recorded for the ICO and BMP codecs is too low now that ImageMagick saves build the whole file in memory (through ImageWriter) before writing it out. Each such save holds one more copy than the figures assume. The budgets should reflect this so memory planning doesn't under-reserve for these formats.

In the codec table returned by ImageFormatTable::codecs, the ico and bmp entries go through magickload/magicksave. Their last field is 5, which I read as a per-pixel memory multiplier. By comparison heic is 8 and avif is 9.2. That 5 was measured back when ImageMagick's savers wrote straight to the file. Now the saver assembles the encoded file in memory through ImageWriter before it is written, so an extra copy of the output is resident at peak. I'm raising both entries from 5 to 6. I'm also adding a comment above them so the reason for the number isn't lost. Other magicksave-based entries outside this table, if any, probably need the same adjustment, and that still needs a look.

I'm adjusting the figure rather than streaming the saver to disk, because the in-memory path is the current design. The existing BMP note about the wider-format policy stays as it is, and so do the ico 256 size cap and the bmp 16000 dimension limit. A test should pin ico and bmp at 6. If a peak-memory test exists, it should also check that a magicksave run stays within the new estimate.